The main window's stake and payout features do nothing yet. There is no way to type a stake per bet type, choose how funds are split, select or clear all bet types, strike a line from the combined list or total it. The "投資金設定" default stakes cannot be edited. "払戻取込", "払戻取込2" and the 結果 tab are empty. The model should own all of this. Stakes should be kept per race, default stakes below 100 raised to 100, payouts read and summarised for every race slot, and the shown race's results refreshed when its payout arrives. These features are central to betting, and without them the window cannot be used for it.

Today `readPayouts` and `showPayoutPanel` are empty bodies, so loading a day reads no payouts and the 結果 tab is an empty widget. The window handles the PageControl4 tab change itself: it writes `MainOption::TabIndex` and calls `updateBakenLabel`. `cellStyle` returns an empty style for every grid it does not know, and that includes the eight selection grids and AllKaimeGrid. Nothing stores a stake amount per race.

I want the model to own this state, so the window only forwards events. In the header I declare one handler per control, named after the control: `tohyoEditChange`, `HaibunRadioClick`, `AllBakenBTnClick`/`NoBakenBtnClick`, `AllKaimeGridClick`, `SogoKaiKeiBtnClick`, `PageControl4Change`, `KaimeSetFormOKClick`, `HrReadBtnClick`, `HrReadBtn2Click` and `CalcBtnClick`. The state goes into three new members. `StakeInputs` holds an amount per bet type and race slot. `DayPayouts` holds the payout records. An array of `PayoutSummary` sized `kRaceSlotCount` is filled by `CalcBtnClick`. I could compute a summary on demand each time the panel asks, but caching it keeps the CalcBtn step explicit and lets the panel just read a slot. `payoutSummary` must return a static empty summary for a slot out of range, including -1 when no race is shown.

Payout reading has a private `readPayoutFile` that returns whether the current race's payout has just arrived. `HrReadBtn2Click` should select the race again only when a race is shown and that flag is true. `HrReadBtnClick` never selects again. Both first call `rereadRaceRecords`, because results can change the race and runner records. That reread must keep the weather and going codes that came from change information: only a fresh day load goes back to the race records' codes. A new day's `readPayouts` clears the slots first, so a day with no payout file shows no payouts. Errors in reading and rejected records go to the error log and do not abort.

On stakes, the edit text is parsed leniently and negatives become 0. The default-stake dialog raises anything below 100 to `kMinimumStake`. A failed settings write is shown and ends the action, as it also does for select-all and clear-all. New defaults apply only when a day is next opened, and `StakeInputs::reset` fills every slot from them. `AllKaimeGridClick` only toggles "消" for column 0 of a data row; row 0 is the heading row.

Outside the header, `cellStyle` lists HyosuGrid, OddsGrid and Count explicitly as unstyled, and its default case goes to a new `kaimeGridStyle`. The window sends the tab change through `PageControl4Change` and stops calling `updateBakenLabel` in `refreshOptions`. It refreshes the stake edits when options change and draws the payout panel on `StatePart::Payouts`. It also needs stake controls on each bet page and a totals row above AllKaimeGrid. A friend struct, `MainModelTestAccess`, lets tests fill the grids directly without running the builders.

Tests should cover several cases. A stake edit is stored for the current race only, and an invalid slot reads 0. Defaults of 0 or 99 become 100. `payoutSummary(-1)` is empty. `HrReadBtn2Click` selects the race again only when the current race's payout is new. A reread keeps announced weather and going codes. A click on the heading row or on a column other than 0 leaves "消" unchanged.